Loading a job's backup catalogue and backup notes gets slow and memory-hungry as they grow. Both files are read whole with no upper bound and turned into a full XML tree before anything is taken from them. When a load finds several uncatalogued archives, the catalogue is read, searched and saved again for every one of them. A file far larger than the program would ever write, whether corrupted or planted by mistake, gets read again at every start. Loading should stay quick and bounded, and an oversized file should be set aside so it stops costing anything. Existing behaviour for missing and damaged files must not change.

Today a local `LoadDataFile` stats the path, rejects anything that is not a regular file, slurps it through an `ifstream` and hands the bytes to `wxXmlDocument`. Nothing caps the size. `ReadListedBackups` and `ReadBackupNotes` then walk the whole tree only to pull out three or two attributes per element. In `ReadBackupsList`, every archive not yet listed goes through `AppendEntry`. Each call takes the lock, loads and parses the catalogue, scans it linearly in `HasEntry`, adds one node and saves. With n new archives that is n full read-parse-save rounds over a file that keeps growing.

The shared XML file code now provides `ReadDataFile` and `LoadXmlDataFile`. Both take a `largestSize` and report an `XmlFileState` that includes `TooLarge`. They open the file without blocking, check that it is regular with `fstat` on the same descriptor, and never read past the limit. So I drop the local loader and its `FileState` enum and use those, passing the per-file limits from `DataFileLimits`. For the two read-only paths I do not build a tree at all. A small `ReadRootChildren` reads the bytes and feeds each child of the root to a visitor through `ReadXmlRootChildren`. It also tells a `prepare` callback the byte count, so the notes list can reserve room once. That matters because wxString elements get copied when a vector grows. Dividing the size by the length of the smallest possible note element gives a safe upper bound.

Oversized files must stop being re-read at every start. In `ReadRootChildren` a `TooLarge` result keeps the file aside, for the notes too. In `LoadOrCreate` a `TooLarge` file is kept aside and recreated even when `keepDamagedAside` is false. A damaged notes file is still left alone for the user, because notes cannot be rebuilt. A file past the limit is not something the program wrote, so moving it aside costs nothing real.

The visitor may already have seen elements before the parser hits damage, which the tree approach never exposed. So `ReadListedBackups` collects into a local `BackupCatalogue` and path set, and assigns them to the job only on `Loaded`. A damaged catalogue is still kept aside. `ReadBackupNotes` likewise swaps its list in only on success. Since `notes` is cleared first, a failed read still leaves it empty, as before. Assigning `found[created]` keeps the later of two archives with one date, which is probably what `Job::AddBackup` does. That is worth checking.

For appending, I batch the work. `ReadBackupsList` gathers its finds and makes one `AppendEntries` call, and the two public `AppendBackupsListEntry` overloads pass a one-element vector. Inside, unwritable entries are filtered out. If none are left, nothing is touched, and the call reports success only when the input was empty. The duplicate check builds key sets once, using archive, type and date joined by a NUL, which cannot occur in XML text. It only forms keys for `Backup` elements whose Path is one of the wanted archives, and `AttributeOf` reads those without copying. New nodes are inserted after the last child in order, and the file is saved only if something was added. The result is false if any entry could not be written. That matches the old per-entry failure without stopping the writable ones.

Tests should cover these cases. A catalogue or notes file just over its limit is moved aside and not loaded, while one at the limit loads. A named pipe in the file's place returns promptly as unreadable. A truncated catalogue leaves the job's list empty and is kept aside. A damaged notes file stays in place. Several new archives are appended in order with one save, without duplicating entries already present. A batch mixing valid and invalid entries writes the valid ones and returns false.